When a process is created on the render thread, adding its parameter filters still allocates on the system heap. The expanded source and destination parameter names are collected into growable arrays, and those arrays put every name on the system heap. This breaks the effort to make process creation during rendering free of allocation. Their text should come only from the pools that have been reserved ahead of time. Filters with a few sources and destinations, which is the common case, should be set up without touching the system heap. Filters with many names must still work.

At the moment, addParamFilter expands each of the filter definition's sourceNames and destinationNames through def->expandParamName and adds the results to two CStructArray<CString, 32> locals. It then creates the filter and calls init with those arrays. The header notes that a CStructArray puts every name on the system heap. So every filter a process adds costs heap allocations, even when the process is being built on the render thread, where the reserve work is meant to keep everything in pools. The name strings themselves are probably pool-backed. The containers are the problem.

My fix is to expand the names into plain local CString arrays of a small fixed size, which I'll call kLocalFilterNames and set to 8. I then pass them as pointer-and-count runs to a new init overload on CAudioParamFilter. If either count exceeds that bound, I fall back to the existing CStructArray path, so large filters keep working and just allocate as before. I'd rather keep the old overload and add the new one than change CStructArray, which other callers depend on. I also considered sizing a stack buffer from the count, but a fixed bound keeps this simple. Both paths pass the counts taken from the definition. I also create the filter before expanding the names so the two branches share that step. The error handling, which deletes the filter and passes the error on, stays the same.

The new init is virtual, so subclasses that override the old signature need a look. The test's RefusingFilter has to move to the new signature, or it would silently stop refusing, because addParamFilter now calls the run form for small filters. The render reserve also probably needs room for the filter object itself, which is why the definitions gain filterObjectSize. A test should build a product effect whose filters have at most 8 names on each side and check that processing allocates nothing. A second test should check that a filter with more than 8 names on one side still initialises correctly.